The municipality data behind the tax-code command sits in a single process-wide table that carries a sticky "has ever loaded" flag. Tests have to load into it and clear it after themselves, and it is awkward to test. Each load should instead yield its own table or report why it failed, so the table holds no global state.

Today `MunicipalityTable` keeps a `loaded_` flag that `markLoaded()` sets and `release()` leaves alone. Next to it sit the program-wide `municipalityTable()`, `findMunicipality`, `releaseMunicipalities` and `municipalitiesLoaded`. `loadMunicipalities` fills that shared table and returns an int. Whether the working directory's file is too large is checked with a separate `std::filesystem` probe. The only thing the flag does is remember success across releases. Once a load returns a `Result<MunicipalityTable>` built over a `FileSystem`, success lives in the result, so both the flag and the globals can go. The too-large case becomes a status code, `Status::Code::tooLarge`, and it still stops the fallback to the other directories.

For this table test, I drop the `loaded()` and `markLoaded()` assertions and rename it so it only claims that `release()` empties all buckets. It still checks that each of the 5000 names misses after a release and that a later `load` works again. The file tests move to a memory file system and check the returned table. Any caller of the old globals probably still needs a look.